Every time a face field changes, the fast path that runs plain on-change handlers looks up `system/view/debug?` and `system/view/auto-sync?` by symbol. It does this search again on each change, which is slow when faces update in tight loops. Those lookups should become cheap while staying correct if the contexts change. Separately, callers outside this code need a single yes/no answer to whether a face's on-change handler can take the plain fast path, without repeating all of its preconditions themselves.

At present `debug_off` and the auto-sync branch of `plain_face_change` call `context::value_of_symbol` for `g_names.view` on the system object, then for `debug` or `auto_sync` on the view object. These run on every field change, so it is a name search inside a hot path. The objects involved almost never change shape, so the slot index can be remembered. I want to go through a `value_in(ctx, symbol, &index)` helper with a static per-call-site `int32_t` cache that starts at -1. The helper should check that the cached index still holds the symbol in that context, and search again and update the cache when it doesn't. That keeps things correct if `system/view` is rebuilt or gains fields. I give each call site its own static pair instead of one shared global, because one index per (context, symbol) pair keeps the validation simple. If that helper isn't already in the file, it has to be written or made visible here. The existing null and `T_OBJECT` type checks stay exactly as they are.

Next I want `plain_handler_q(face)`. It returns true only when handler steps are kept (`g_steps_at != NOT_KEPT`), the face is an object, its ON_CHANGE slot holds a handler with `steps_cell`, `debug_off()` holds, and `reactions_idle_q(face)` holds. Callers can then decide up front whether the fast path applies. Order matters: the cheap checks go first.

Tests should confirm that debug?/auto-sync? toggling is still respected after the cache is warm. They should also check that replacing or extending `system/view` still resolves correctly, and that `plain_handler_q` returns false for non-objects, missing handlers, and active reactions.